When the recent-databases list cannot be saved, the GUI warns the user, naming the file and the reason. The command-line close saves it silently and ignores failure. Both should report the failure the same way, and the command line should count it as a problem.

Today the GUI controller's FormDestroy builds the path from the config folder plus "recent.txt". It calls db.recent().save with a reason string and warns through ui with cannotWriteText when the save fails. CliCall::close calls save on the same path with no reason and drops the result. A CLI user whose recent list is not written is never told, and the exit code does not reflect it.

I'll move the save-and-warn into Session as saveRecentList, returning a bool, so both callers share one path and one message. Session already holds ui, folders and db, so it is the natural owner. It needs Ui.h and TextFiles.h, and the controller no longer needs TextFiles.h or its kRecentFile constant. The CLI warning goes through its Ui. I expect that the problem count it keeps then turns a zero exit into 1, though that counting still needs a look. A test should make the config folder unwritable. It should then check that the warning names the path and reason, that saveRecentList returns false, and that a CLI command exits non-zero.